The data tables in the CLI end-to-end tests are hard to read and review. Whenever a row runs past the line limit, the formatter breaks it across two or three lines, so some cases take one line and others take several. The arguments, exit code and expected message no longer line up from row to row. The cal-check tests already keep one case per line. The CLI tables should follow the same style, and the formatter should not undo it. No case, exit code or expected message may change.

Two data functions in this test file build tables of cases: usageErrorsAndRefusedNamesSendNothing_data and portsItCannotUse_data. Each row pairs a name with a QStringList of arguments, then an exit code or a ports string, then a fragment of the expected message. Short rows such as "unknown command", "missing local file", "run without a file" and "nothing found" already fit on one line. Every longer row has been wrapped by clang-format. The name goes on one line and the streamed values go on the next. "run count and duration" even splits again, so its exit code and its message "not both" end up on different lines.

That wrapping is the problem. A table reads best as a column, with each case on one line, so the eye can run down the arguments and the expected text. The wrapped rows break that pattern. They make it easy to miss an exit code that differs, such as the 1 on the three refused-name rows against the 2 everywhere else. They also make it easy to pair a message with the wrong row. The cal-check end-to-end tests already deal with this. Their tables sit between clang-format off and on comments with one row per line. That file is gaining an "instrument not settled" row in a stable column, and it keeps the same style.

I have two options. I could shorten names or split argument lists into local variables until each row fits the limit. Or I could fence the tables from the formatter. Shortening would rename test rows, and those names show up in test output, so I don't want that. Extra locals would add indirection to what should be a plain table. Fencing matches what the neighbouring file already does. It is also local: only these two blocks leave the formatter's control, and the rest of the file stays formatted as before.

So in each of the two data functions I put the newRow calls between a clang-format off comment and a clang-format on comment, and join every wrapped row back onto one line. The addColumn calls in portsItCannotUse_data stay outside the fence. In the other function the local paths and the writeFile check for notes.txt also stay outside, just above the opening comment. Every row keeps its exact name, argument list, exit code and message fragment. This is purely a layout change, and no test behaviour is meant to move. The test bodies that fetch these columns are untouched.

The main risk is an edit that quietly changes a value while joining lines. The most likely slips are a dropped argument in the long run rows, a swapped exit code on the refused-name rows, or a changed string such as "--timeout takes a number". I will check each row token by token against its wrapped form. I also need the fences to cover the whole table and nothing else, with each off matched by an on, so the formatter doesn't skip code that it should still format.

No new test is needed, because the behaviour doesn't change. To verify, the existing usageErrorsAndRefusedNamesSendNothing and portsItCannotUse cases should still pass with the same row names, and the count of rows should match the old tables. Running clang-format over the file afterwards should leave both tables on one line per row.